Searching for a common word is slower than it should be. The search finds one place a line, and for a word that shows up on most lines, the step it takes after each find costs an indirect call that the compiler cannot inline. That call lands on every matching line, so its cost grows with how common the word is. The wanted outcome: the caller's step after each find runs inline, and the places found stay exactly the same.

Today findEachPadded wraps the caller's next in an OnFind, a void pointer plus a function pointer, and hands it to findEachFrom. That dispatches through m_scanEach to a per-unit scanOnward instantiation, and each of those runs the find loop and calls next(at) through the function pointer. The scan is chosen once per search, but the callback is type-erased, so next can never be inlined. It also sits across a non-inlinable boundary at every find, and the search calls it at every line that holds a common word.

I will move the loop into the template itself. It computes lastStart as end minus the pattern size, calls m_scan with padded true from start to lastStart, stops on a negative result, and otherwise sets start to next(at). The template can then inline next. What it costs is one indirect call through m_scan per find instead of one per search. Each scan call already does a lot of work, so that cost should be small next to the gain. The other choice, templating the per-unit scanners on Next, would spread every instantiation into the header and the target-attributed code, which is heavy. An empty pattern has to be handled in the loop: it yields start itself, and next must move past it. When end is smaller than the pattern size, the loop does not run at all.

With this, scanOnward, the scanEach* wrappers, scanEachByte, scanEachFor, the ScanEach alias, OnFind, m_scanEach and findEachFrom all go. The constructor's assignment of m_scanEach and the definition of findEachFrom still need a look. Tests should check that findEachPadded gives the same places as repeated findPadded calls on every vector unit, for both Pairs and Fours probes. They should also cover an empty pattern, a pattern longer than the range, and next jumping past lastStart.